The window's generation run — pressing Create, watching the progress bar, pressing Stop, re-rolling the fill, and closing the window while a run is going — has no tests. Its behaviour rests on a background worker and a timer, so a test that just waits would be slow and flaky. We need tests that can step a run deliberately: start it, check the window's state, let it finish or stop it, and see the result arrive the way the real worker delivers it. We also need a run that never finishes on its own, for the real-worker cases.

Right now the window starts a run through a run starter. The starter takes the Puzzle, a shared RunFlags, a context QObject and a completion callback that receives a RunResult. The real worker runs the generator off the GUI thread and queues the result back to the window. Tests can't tell when that happens. So the support header needs a fake engine that installs itself through Window1::setRunStarter and only records what it is given. It counts the starts so a test can check that Create began exactly one run.

When told, finish() should behave like the worker would. It calls Event_Run on the recorded puzzle with the run's own flags, so a Stop pressed earlier is still honoured. Then it queues the callback to the context with Qt::QueuedConnection rather than calling it directly, which keeps the delivery order the same as in real use. I hold the context in a QPointer. If the window has already let go of the run, finish() returns false instead of calling into a dead object. The raw Puzzle pointer is fine only while the context lives, and that guard covers it.

The real-worker tests need a search that runs far longer than any test waits. Thirteen three-letter words with no letters shared between them need 39 cells, but a 6 x 6 grid has only 36, so the search has to try every partial arrangement. I build the words from consecutive non-ASCII code points so no two of them can overlap. I also add an enterWords helper that goes through addWord, so every word still passes the window's own checks.